Hierarchical queries (START WITH / CONNECT BY) that end in an ORDER BY are slow on large trees. The translated query sorts the final rows, with every selected column, comparing the ORDER BY keys one by one and then the walk's path array as a tiebreaker. When the ORDER BY keys are plain columns of the walked rows or LEVEL, the ordering should be worked out on the narrow walk rows instead, and the results must stay the same as Oracle's. Rows that tie on the keys still keep the walk's order. An ORDER BY that names a select-list alias or a position still follows the select list.

Today `Hierarchy` builds a recursive CTE, `torel_walk`, and then a final SELECT that joins the walk back to `torel_src`. It appends WHERE, GROUP BY and HAVING, and then an ORDER BY. When `walkOrder` holds (no GROUP BY, no HAVING, no DISTINCT, no aggregates in the list), that ORDER BY is the user's keys followed by `torel_w.torel_path`, or the path alone. So the database sorts the block's full rows, carrying every selected column, and on ties compares path arrays. That is the cost I want to cut.

My plan is a second CTE, `torel_o`, over the walk joined to the source. It carries only `torel_rn`, `torel_level` and a `row_number() OVER (ORDER BY <keys>, torel_w.torel_path)` named `torel_ord`. The final SELECT reads from `torel_o` under the same alias `torel_w` and orders by `torel_w.torel_ord` alone, so wide rows are sorted by one integer. Because the path stays as the last window key, ties still follow the walk, and row_number makes the order total. WHERE still applies to the final SELECT. Filtering after numbering keeps the relative order of the rows that survive, so moving the numbering earlier is fine. To make this work I split out the shared join text once, and I emit the `torel_o` CTE before " SELECT " when it applies.

I considered sorting a subquery and selecting from it, but PostgreSQL does not promise to keep a subquery's order. Carrying a single number out of a window is the dependable form.

The hard part is deciding when the keys mean the same thing inside the window as in the block's ORDER BY. Inside the window there is no select list. A bare name that the select list uses as an alias, like `rotulo` for `i.id + 1`, or `nome ordem` ordered by `ordem`, would silently resolve to a source column, so I reject any single-name key other than LEVEL that matches an alias. I spot aliases as a list item whose last token is a name preceded by a token in the item that is not ".". A position like `ORDER BY 2` would be a constant in a window, so only names qualify. Expressions and function calls are turned down to stay narrow. A key must be a name chain, then optionally ASC/DESC, then optionally NULLS FIRST or NULLS LAST, and nothing else. A dangling NULLS falls back to the old path. LEVEL is always allowed, since WalkText turns it into `torel_w.torel_level`. I also refuse any key whose tokens were already rewritten by another edit (`e.Changed`), because their text may not be what I expect. Quoted names like "NOME" count as names. Numbering is only used when `walkOrder` holds and an ORDER BY exists. Grouped or distinct blocks keep the old form.

One thing still needs a look: the final WHERE and select list must not depend on `torel_path`, since `torel_o` no longer carries it. They are written with the level expression, so this probably holds.

The translation tests should check that `torel_o`, its exact `row_number() OVER (ORDER BY ...` prefix and ` ORDER BY torel_w.torel_ord ` appear for `LEVEL, nome`, for `i.ordem DESC NULLS LAST, LEVEL DESC` and for `"NOME"`. They should be absent for an alias, a position, a concatenation, `UPPER(nome)` and a bare NULLS, where the old `, torel_w.torel_path ` tail must remain. One case should pin the exact window text, with the join that follows it. Server tests should compare against Oracle's rows for a DESC key with ties, a qualified key mixed with LEVEL DESC, an alias that shadows a column, and `ORDER BY 1 DESC`.